Converting an old text-format settings file loses data. Presets that were never saved, and so are undefined, keep only their Setup slot, so their name and settings vanish. Conversion should carry every old key into its new slot, undefined presets included. Values read from the old profile should also be cut to the length the classic functions returned.

Today writePresets always writes the Setup slot (1 if defined, else 0) for each of the kPresetCount presets. For an undefined preset it then stops, so the name and per-field preset slots never get written. That is right when saving normally. convertOldTextFormat, however, goes through writeStoredSettings, which probably ends up in the same preset writer, so an old file's undefined presets lose their stored name and settings. I'd rather not make every save write undefined presets, because normal saving should keep its current behaviour. A defaulted undefinedToo parameter leaves existing callers alone. The conversion then writes conversion, presets with true, and application settings itself, instead of calling writeStoredSettings. I should check that writeStoredSettings writes nothing else that this order would drop.

The Setup slot still records 0 for undefined presets, so defined-ness survives. Separately, ProfileReader::string should truncate to 259 characters to match the classic 260-character buffers. Tests should cover these cases: converting a file with an undefined preset that has a name and settings keeps those slots; a normal save still skips them; and an old value longer than 259 characters arrives cut.